When a file is scanned today, nothing tells the caller whether the scan actually covered the whole file. An archive with too many members, too much data to decode, nesting that is too deep, a scan that runs out of time, or members the reader cannot deliver all come back as plain clean, just like a file that was fully checked. Callers need such a file reported as "not known to be clean", along with the reason. Callers that only understand clean must never read it as clean. Callers should also be able to set and read the per-file limits themselves, and those limits must survive an engine reload.

Right now the header has one no-threat outcome, NX_RESULT_CLEAN. The ScanFile report codes are only THREAT_IN_FILE and THREAT_IN_MEMBER, and the callback dialogue ends a threat-free file with NX_CB_CLEAN. The ScanReport tail is eight bytes of zero padding after rootType. Nothing in the API describes bounds on the work spent per file, and there is no place to report that such a bound was hit. So whenever archive readers stop early, the caller has no choice but to treat the file as clean.

I need a separate result, not a flag on top of CLEAN. A caller built only against NX_RESULT_CLEAN compares for equality, so a new value of 502 falls outside that check and cannot be mistaken for clean. The matching report code is NX_REPORT_INCOMPLETE (5002). On the callback side I want NX_CB_INCOMPLETE (1010), sent in place of NX_CB_CLEAN rather than alongside it. Sending both would leave an old callback believing the file is clean.

The reason goes into the ScanReport itself. I take four of the eight padding bytes for a uint32_t limits field at offset 2166 and keep zero[4]. That leaves sizeof(ScanReport) at 2174, so existing binaries see the same layout. I'll add an offsetof assertion next to the others. The bits are scan size reached, member count exceeded in one archive, time ran out, nesting deeper than the options' depth not opened, and members that could not be delivered. These values must equal the engine's own NX_SCAN_LIMIT_* bits. The session layer will check that with static_asserts, and also check that ReaderBudget's defaults match the public NX_DEFAULT_* values (256 MiB, 2000 members, 30000 ms).

For configuration I'm adding a versioned record, NxScanLimits, rather than new fields in NxScanOptions, which is fixed at 1054 bytes. It starts with a size field and a reserved word and is asserted at 24 bytes, so it can grow later. NxSetScanLimits and NxGetScanLimits return 0 when the pointer is null or when size is smaller than the record, so a caller with a shorter record is refused rather than half-read. A value of 0 means no limit. A session that never sets limits gets the defaults, and Get reports the limits currently in force. On Set, the session layer should normalize size and clear the reserved fields, then push the values into the settings. The settings are rebuilt when options are applied, so the limits also have to be reapplied there. The API layer must carry the limits across a full engine reload the same way it carries the options. A client built against an older engine will probably not find the Set export, so its use has to be optional there, and it should be refused only if the caller explicitly asked for limits.

Edge cases need care. If a threat is found before a limit stops the scan, the threat result wins and limits stays 0. Scanning the same handle twice must start the budget over, not carry over what the first scan used. The path in the report still has to name the file itself.

The tests should set maxFiles to 1 and scan a cab. With one clean member the result is clean. With two members, where a threat sits in the untaken second one, the result is INCOMPLETE with NX_LIMIT_FILES. With a threat in the first member, the threat is reported. With a member the reader cannot deliver, the result is INCOMPLETE with NX_LIMIT_INCOMPLETE. A second scan of each non-threat case should give the same result. The tests should also check the refusals for a short size field and a null pointer, and that the interactive sequence ends in 1010 with the limits set. Lifting the limit should give the full member dialogue. A reload test should show that the limits the caller set, not the defaults, are still in effect afterwards.